The end-to-end tests that drive a virtual pen through a firmware upgrade have grown repetitive and slow. Three restart-failure tests (pen never returns, pen returns without announcing DFU mode, pen returns as another product) share the same setup and differ only in the fault and the expected outcome. Other tests here repeat checks that the engine-level tests already make more cheaply. I want this file trimmed so each behaviour is covered once, at the cheapest level that can show it. The restart failure modes must still be covered, and the messages and end states they check must not weaken.

The restart-failure tests in this file each plug a pen, set the time scale to 0.05, add one `RestartFault` on the first restart, start watching and call `Upgrade()`. Only the fault kind differs, plus the product id (0x0205 for `ForeignProduct`, 0 otherwise), the failure text, and whether the pen is still on the bus and the harness still open. Three copies of that body make it easy to change one and miss the others. They also hide a gap: the `NoDfuAnnouncement` test checks `harness->IsOpen()` but says nothing about `pen->IsOnBus()`.

I'll turn them into one value-parameterized test. A small `RestartCase` holds the kind, product id, expected failure string and the two booleans. A fixture derives from `VirtualPenUpgrade` and `WithParamInterface`, so it keeps the same setup and helpers. One `TEST_P` uses `GetParam()` for the fault and the expectations. I prefer this to a loop inside a single `TEST_F`, because each case stays a separately reported, separately filterable test. The virtual pen setup is heavy, and resetting it between loop iterations would be fiddly. The engine-level failure tests in another file can use a case-table loop with `SCOPED_TRACE` because resetting a fake pen there is cheap.

The cases need care. `NeverReturn` expects "Device did not restart", with the pen off the bus and the harness closed, just as before. `ForeignProduct` with 0x0205 expects the same message, with the pen on the bus but the harness closed: a device of another product must not count as the pen coming back. `NoDfuAnnouncement` expects "Device did not restart in DFU mode" with the harness open. I'm adding `onBus` true for it, which the old test never asserted. A pen that came back and was reopened should be on the bus, but I'll make sure the virtual pen reports it that way in this fault before relying on it. I'll keep a short comment on the foreign-product row, since that is the case a reader is least likely to guess.

Two other tests I'll drop. `BadStatusStopsTheUpgradeWithTheCommandAndStatus` corrupts the status of the tenth request and checks the "FA_CMD_FLASH_ERASE failed: FA_STATUS_FLASH_OP_ERROR" message, the request count and the untouched boot word. The engine tests already cover a bad status naming the command and not being retried, in `BadStatusNamesTheCommandSentAndIsNotRetried`. They also cover that a failed DFU region leaves the old main firmware booting. The end-to-end copy adds little beyond a long run.

`PenWithCurrentDfuRegionIsUpgradedWithoutRewritingIt` pins a full request count for a pen whose DFU region already matches. That count is fragile. Before removing the test I still need to confirm that skipping the DFU rewrite is covered somewhere cheaper. If it isn't, the test should move down to the engine level rather than disappear. The other end-to-end paths here stay: the older pen with a differing DFU region, the pen already in DFU mode, the silent pen and the pen gone mid-write.

The same pass trims the engine tests. The restart-failure pair there merges into one test that expects two restarts, and the upgrade-failure cases become a table. The response-check ordering tests merge into one table whose name states the order: status, echo, address and size, checksum. The threaded-delivery test and the busy-pen queue test go. The new parameterized suite must still show each failure string exactly, and the bus and open state after each kind of restart fault, so any regression in telling these failures apart still fails a named case.